Opening the popup under Wine is slow because each opening asks the server about the cursor's monitor several times: the trigger asks for its DPI, and then the popup asks again for the DPI and the work area. Each opening should ask about the monitor only once, with placement and scale unchanged.

Right now App::Trigger calls DpiAt at the cursor to get twips per pixel for MenuOriginFor. It then hands frmMenu_.Open the cursor point along with the origin. Form_Load calls DpiAt on that point again, and probably asks for the monitor's work area to clamp the popup. Under Wine every monitor question is a server round trip, so one opening pays for the same monitor lookup more than once. I will look the monitor up once in Trigger with MonitorAt, which returns the work area and the DPI together. Its DPI feeds the twips computation, and the whole MonitorPlace goes to Open. That way the origin's scale and the popup's layout come from the same monitor answer and cannot disagree.

Open and Form_Load take the MonitorPlace instead of a ScreenPoint. Any remaining work-area lookup inside Form_Load should use monitor.work; I still need to check that. The tests that call Open with a point have to pass MonitorAt of that point instead. A test should pin down that the popup still lands on and is clamped to the cursor's monitor at that monitor's scale.